When a PostgreSQL server cannot be reached at the moment the database is opened, every later operation waits out libpq's full connect timeout before failing. A connection lost later fails fast instead. Unreachable-at-open connections should fail just as quickly, so the application stays responsive.

In openPostgres, when the connection is not streamed, the code creates a ConnectionWatch with kCallPatience and kServerProbeBudget and calls watchSocket({}). The watch learns its server only from a connected socket. If the server was never reached (m_lost), there is no socket and so no peer address. The watch then has nothing to probe with serverAnswers, and each operation falls through to libpq's connect timeout. A connection that was lost later still has its last server recorded, which is why it gets the fast probe.

My fix is to resolve the configured host and port myself when m_lost is set, and hand the result to the watch through a new setter. I do not wait for a socket that will never exist. The resolver helper takes the first address returned. It yields nothing for a Unix socket folder (a host beginning with "/"), an empty host or a name that does not resolve. In those cases the watch behaves as it does now. I resolve only in the lost case, so a connected socket remains the source of the address. Name resolution itself can block, which probably needs a look.

A test should open against an unreachable TCP address and check that an operation fails within the probe budget rather than the connect timeout. It should also check that a Unix-socket host keeps its current behaviour.